The Undo and Redo menu titles are built by gluing the English step name onto the localised word ("Undo" + " " + name). That word order does not fit every language, and the rest of the document messages are moving to localised sentences. The titles should be built as a whole localised phrase, consistently everywhere.

Today Application::menuItemTitle localises the item's title when the item's localizeTitle flag is set. For Undo or Redo it then appends a space and the undo manager's undoActionName or redoActionName, unless that name is empty. Concatenating a translated verb with a step name fixes the word order, so a translation cannot place the name elsewhere. The document's own validateMenuItem also recognises items by the title followed by a space, so the format lives in two places. I am making Document the one owner of it through a static undoMenuTitle(redo, stepName) that returns the localised title. The application then returns that result for both commands, and any other item keeps its title as before.

The empty step name has to be handled inside undoMenuTitle, probably by giving back just the plain localised Undo or Redo. Document::validateMenuItem must match whatever undoMenuTitle produces. A test should check undoMenuTitle with and without a step name, and that validateMenuItem still recognises both forms.